The width and height bound operations on the size-managed canvas are two hand-written copies of the same logic. If the minimum and maximum are set the wrong way round, each operation swaps them, then pulls the size up to the minimum and down to the maximum, treating a negative bound as unset. Because the copies can drift apart, a fix to one axis can silently miss the other. I want a single shared implementation for both axes with exactly the same behaviour as today, including going through the control's overridable accessors so subclasses still see every call.

Right now resizeToBoundWidth and resizeToBoundHeight each run the same sequence after the guard on force, keepSizeInsideBounds() and the per-axis disabled flag. If both bounds are non-negative and the minimum is greater than the maximum, the method reads them into lo and hi and writes them back swapped. It then raises the size to the minimum if that bound is non-negative and the size is below it, and lowers it to the maximum if that bound is non-negative and the size is above it. Because the checks are `>= 0`, a bound of zero is a real bound. The only difference between the two methods is which accessors they call, which makes this a duplication problem and not a behaviour bug.

I am adding a small helper in the anonymous namespace next to managedSize. It takes six callables, a getter and a setter for each of min, max and size, and each call site passes lambdas capturing `this`. I chose callables over member-function pointers because minWidth and the others are overloaded getter/setter pairs, so pointers would need awkward casts. Passing callables also keeps every read and write going through the virtual members, so subclass overrides still run. Reading the current values once and handing them over as plain numbers would be simpler, but it would change behaviour: today each comparison re-reads through the accessor, and an override that clamps or adjusts on write would then be observed differently. For that reason the helper re-reads after every write, in the same order as the current code.

The guard stays in each method, since the disabled flag differs by axis. Tests should cover swapped bounds on each axis, a size below and above the range, a bound of exactly zero, a negative bound ignored on either side, and equal min and max. They should also check that force bypasses the disabled flag. If possible, they should include a subclass override that records setter calls, to confirm those calls still reach it.